The shared state header no longer compiles. Several fields are now declared twice within the same struct. The copies are temporary placeholder declarations left in the "mass" sections, and the owning regions now declare the same fields. The junction coupling tables in the band workspace appear twice back to back. The valve-source flows, the property derivatives, the junction RS values and the mass total are probably in the same state. Each field should be declared once, in the region that owns it, so the header builds again and readers have a single place to find each field.

In Bandwk, the region just before the "mass" marker already declares JOUT and NVJUN. The "mass" block then declares BJUNC, CJUNC, JGRP, JOUT and NVJUN a second time, under a comment saying they stay there "until the solver's region carries them". The solver region does carry JOUT and NVJUN now, so the struct has duplicate members and no translation unit that includes the header compiles. Because the JOUT and NVJUN lines are identical, I am confident BJUNC, CJUNC and JGRP also already sit in that earlier region. I will still look at the full struct to make sure.

Secvar and Equipm follow the same pattern, but I can't see the other declarations from here. In Secvar, the placeholder block holds DRSP, DRLT, DRST, RGWT, RSJIN and RSJBK, and MTOT sits in the PSIF/PSIB/PSIA list. The comments name pvt and SECPRP as the owners. In Equipm, the comments tie IVSOUR, WGSOVA, WLSOVA and GTSOVA to the deck and devices code. I will drop a placeholder only after checking that the owning region really declares that field. RGWT keeps its placeholder because the closures' region probably does not hold it yet, and entrainment and deposition read it. HSOVA and RSSOVA stay in Equipm's mass block, with the comment narrowed to what remains.

I prefer deleting the placeholders to deleting the owner-region copies. The comments say the placeholders were only ever interim, and keeping the owner's copy matches the layout the regions are moving toward. Before I remove a placeholder, I need to confirm the surviving declaration has the same element type and bound. That means float over MXBR for RSJIN and RSJBK, int32_t over MXVSRC for IVSOUR, and SecF for the derivatives and MTOT. Otherwise code that indexes the field would quietly change meaning.

If anything depends on field offsets, such as a restart dump or a raw memcpy of these structs, moving a field from one region to another changes the byte layout even when the set of fields stays the same. That needs a look. A test should build every unit that includes the header and assert that the struct sizes match the expected layout. It should also run a case that exercises junction coupling and valve sources, checking that the results are unchanged.